The DXF sheet export writes its "Plik :" line from the main window's title. This ties the export to the UI and can print the wrong thing when the title is not the project file. The line should show the project's actual file, or "..." for an unsaved project.

Right now RysujArkuszDxf builds the "Plik  : " text from Okno().Tytul(). That is the only reason the drawing code includes model/OknoGlowne.h. The window title is a display string, not a record of which file the project belongs to. Using it makes the DXF output depend on whatever the UI last put there. I want the project itself to remember its file. So Projekt gets a Plik string. OtworzProjekt sets it on the freshly loaded project before moving it into BiezacyProjekt. ZapiszProjekt sets it after a successful save, so "save as" updates it too. UstawNowyDokument clears it. After that the DXF code can read BiezacyProjekt.Plik and drop the window include.

An empty path means a new, never-saved project. For that case I print "..." so the line is not left blank. Any other place that creates or replaces a Projekt probably needs a look, so none of them carries a stale path. A test should pin down three cases. A new project exports "Plik  : ...". Opening a file exports its name. Saving under a new name exports the new name.